The report service tests cover a category that has spending in the first comparison period but none in the second (Salary). They do not cover the reverse: a category that appears only in the second period. If the merge of the two periods ever dropped such a category, or left its first-period value unset, nothing would catch it. I want the shared fixture to include a category with spending only in February. The comparison test should then show that it is listed with a zero first-period amount and the full change. The other report tests should stay correct with the richer data.

The fixture in initTestCase creates Food, Salary and Charity and records a small set of transactions on the checking and visa accounts across January and February 2026. It also records a Kiosk payment with an unknown category id and a row pointing at a missing account. comparisonMergesBothPeriods checks the merged list sorted by name. For Salary it checks that period2 is zero and change is -10000, which confirms that change is period2 minus period1. There is no row where period1 is the missing side, so half of the merge logic goes untested.

The simplest fix is to extend the shared fixture. I will add a Travel category and one visa payment in February, "Airline" on 2026-02-12. I could move an existing transaction into February instead, but that would quietly change the meaning of assertions that already exist. A separate fixture just for this test is also possible, but it would duplicate the setup. The Travel category has to be inserted along with the others, in the same QVERIFY chain, so that it resolves to a real name and is not folded into Uncategorized. The payment also has to be recorded before foreign keys are switched off for the Kiosk row.

I am choosing -8000 on purpose, so that it is larger than any existing spending. That moves Travel to the top of categorySpending ahead of Food's -7000, and Airline to the top of payeeSummary ahead of Grocer's -6300. The sort order then gets checked against a new leader, not only against the data that was already there. The cost is that every test reading the shared data needs its expectations reviewed.

Here is what changes downstream. categorySpending over January and February now returns four rows: Travel, then Food at -7000, Uncategorized at -2700 and Charity last. Food and Uncategorized each move down one index. In payeeSummary, Airline is first and Grocer becomes the second row with the same -6300 total and count of 3, while Employer stays last. In the comparison, the names become Charity, Food, Salary, Travel, Uncategorized. Uncategorized moves to index 4 with its -2500 and -200, and Food and Salary keep their indices. In accountSummary the visa total goes from -5700 to -13700, and the checking row is unaffected. samedayPeriodAndAccountFilter keeps its expectations. I should still look at its date range and account filter to confirm that a visa payment on 12 February falls outside what it counts.

Sorting by name puts Travel between Salary and Uncategorized, which fixes its index at 3. The key edge case is the one this work is about: a category present in only one period should report zero for the other period. The change should then equal the full amount from the period it appears in, with the same sign convention as Salary.

The comparison test should assert that the Travel row has a period1 of 0 and a change of -8000. It should keep the Salary assertions for the opposite direction. Together these pin down both sides of the merge, and the shifted index checks in the other tests confirm that the larger payment sorts correctly everywhere.